A file opened as JIS is wrongly treated as held by its raw bytes when it contains shift out or shift in bytes, even though JIS switches to half-width katakana after a shift out. Such files should be decoded, not treated as plain ASCII, so their characters come out right.

Right now readAsThemselves lets a JIS file count as reading its bytes as themselves whenever every byte is below 0x80 and none is an escape (0x1b). That misses JIS's other way to leave ASCII. A shift out (0x0e) switches the following bytes to half-width katakana, and shift in (0x0f) switches back. So an all-ASCII buffer holding those control bytes does not map byte for byte to characters. I'll refuse the shortcut when either byte is present, next to the escape test. I won't try to track whether a shift in closes a shift out, because holding the bytes only pays off when the whole buffer is trivially ASCII. The other codes stay as they are, since they don't use these bytes to switch.

I'll update the comment to name the shift. The test for plain ASCII files should cover two JIS cases. Simple text without shifts should still be held as its bytes. The broader ascii fixture, which probably includes 0x0e and 0x0f, should no longer be held that way under JIS. The existing case with an escape sequence should still be rejected.